Bearer tokens are parsed differently on the two entry points. The HTTP API accepts the "Bearer" scheme in any letter case, but a WebSocket connection's Authorization header is accepted only as "Bearer" or "bearer". Both should read the header identically, treating the scheme case-insensitively, so one client works everywhere.

Today the HTTP API and the event hub each keep a private BearerToken in an anonymous namespace, and they have drifted apart. The HTTP one lower-cases the first seven bytes before comparing them with "bearer ". The event hub's accepts only "Bearer " or "bearer ", so a client sending "BEARER x" gets in over HTTP but is not admitted on the socket by that header. Fixing one copy would leave two to drift again. Instead I want a single function next to HashToken and Authenticate, declared in the header with a comment. It takes a std::string_view so the auth interface stays free of QByteArray, and both callers convert with toStdString().

The scheme check uses QByteArrayView::compare with Qt::CaseInsensitive on the first seven characters, guarded by a size check so short headers return "". I trim only spaces and tabs, where QByteArray::trimmed() also stripped other whitespace; header values should not carry CR or LF anyway. "Bearer" alone, or "Bearer" followed only by blanks, yields an empty token, which callers already treat as no credentials. A tab right after the scheme is not accepted, since the check needs a literal space. A test should pin down mixed-case schemes, surrounding blanks, a missing scheme, an empty token, and a header shorter than seven characters.